Background services currently bring up the debug command bus and API without ever starting the sync layer. Peers are not bootstrapped, catch-up progress is never surfaced, and sync is never torn down on stop. Starting the background services should first bring sync up and only then start the command bus and API, reporting any failure through the existing start-failed signal. Once running, catch-up messages should be relayed. Stopping should dispose of sync if it was ever created.

Right now `BackgroundServices::start()` moves from Idle to Wiring and calls `startCommandBusAndApi()` directly. That call sets the phase to Running and emits `started()`. `stop()` already disconnects `m_catchUp` and stops the debug HTTP server, but nothing ever connects `m_catchUp`, and sync never takes part. I read the `SyncService` from the registry through `syncServiceProvider`, wrapping the read in a try/catch that emits `startFailed`, the same way the existing wiring reports errors. I then chain on its `bootstrap()` future. Sync status commands probably depend on bootstrap having completed, so the bus and API should only start once it has.

Bootstrap is asynchronous, so two edge cases matter. The object may be destroyed before the future resolves, and `stop()` may run while we are still in Wiring. I hold a `QPointer` to `this` and only call `startCommandBusAndApi()` if the phase is still Wiring. Failures go through `onFailed` into `startFailed`. Once the bus is up, I connect `SyncService::catchUpStream` to emit `catchUpReported` carrying the report message, and store the connection in `m_catchUp` so `stop()` can drop it. In `stop()`, I dispose of sync only when `isCreated(&syncServiceProvider)` says it exists, so stopping never instantiates it. Tests should pin down four things: `started` fires only after bootstrap resolves, a bootstrap failure emits `startFailed`, stopping mid-bootstrap never reaches Running, and catch-up reports are forwarded.